The title screen and the help screen each handle label clicks their own way. Each has its own mouse event filter, and the title screen looks up which label was clicked in a chain of comparisons. The help and clear-scores actions are written out twice, once for keys and once for clicks, so the two paths can drift apart. Loading scores also copies the same rows into shared global record-buffer strings that nothing else needs. I want clickable labels to behave exactly as they do now, with each action defined once and the leftover shared state gone.

Today Form1 makes five labels clickable in makeClickable. It sets a pointing-hand cursor and installs itself as an event filter on each one. Form1::eventFilter reacts to a MouseButtonRelease only when the button is the left one and the release point lies inside the label's rect. It then calls onLabelClicked, which compares the label against lbl開始, lbl切り替え, lblヘルプ, lbl終了 and lblクリア in turn. Form3 repeats the same filter logic for its single OK label, Label1, which calls unload(). In both places the event is consumed by returning true. Everything else goes on to Screen::eventFilter.

The key path and the click path build their actions separately. In onKeyPress, "h"/"H"/"ｸ" runs leaveAndShow(std::make_unique<Form3>()), and onLabelClicked builds the same call again for lblヘルプ. The clear-scores action leaveAndShow(std::make_unique<Form5>(m_scoreFile)) is also written in both places. I'll give each of these a named member, showHelp and clearScores, and declare them next to startGame and sayGoodbye in the header. Both the key and the click path can then call them through runCommand. That way the pause guard in runCommand applies the same way whichever input is used.

For the clicks, I'd rather attach a callback to each label at the point where it's built than keep a per-form eventFilter with an identity switch. That keeps the label and its action together and lets Form3 use the same mechanism. I'm using a per-label click helper, onClick(label, callback), that belongs on Screen, since both forms need it. I still need to check that it exists there or add it. It has to keep today's exact semantics: set the pointing-hand cursor, fire only on a left-button release, fire only if the release lands inside the label's rect, and consume the event. A press on a label followed by a release outside it must still do nothing. With that in place, makeClickable, onLabelClicked and both eventFilter overrides go away, along with their header declarations and the QMouseEvent includes. The <cstdio> include in Form1 looks unused; I'll confirm nothing in the file still needs it before dropping it.

LoadScores loops over kScoreRows and copies each row's score, date and time into RecScore, RecDate and RecTime before setting the labels. setScoreRows already fills lbl得点, lbl日付 and lbl時刻 from a ScoreRows value, so LoadScores can just pass m_scoreFile.load() to it. Once that loop is gone, the three globals are probably no longer written or read anywhere. I'll search the project to be sure, then remove their extern declarations, definitions and the clearing in ResetSharedState.

One ordering detail: in buildControls the labels must already exist before the click callbacks are attached. The callbacks capture this, so they must not outlive the form. Since they belong to child labels of the form, that should hold.

Tests should cover several things. Clicking each of the five title labels with the left button should produce the same effect it produces today. A right click, or a release outside the label, should do nothing. The OK label on the help screen should still unload it. A click during a pending runCommand pause should be ignored just as a key press is. After LoadScores, the score, date and time labels should show exactly what the score file holds. ResetSharedState should still reset the remaining shared variables.